Symbols with very small modules and no quiet zone still go unread by the scanner's second look, even after the light-on-dark retry. Such a symbol's region should be read from its grey picture at a larger scale, and the bench should count those reads separately.

Today secondLook runs readPassLeftovers at the picture's own scale. If that leaves room under maxSymbols, it runs readLightOnDark on the negated passes and returns the first step that read something. Small-module pictures fail here because at the picture's own scale the modules are too few pixels to sample. I want a further step after light-on-dark. It interpolates each small-module region's grey larger and runs the same dark-on-light steps on it. So readPassLeftovers stays the shared core, and its header comment should say it is reused at the picture's own scale, on negated passes and on each enlarged region. Reusing it is better than adding yet another bespoke sampler.

secondLook has to check maxSymbols again after light-on-dark. It should keep the earliest step that read something, so enlarging cannot mask an earlier read. A new ScanStep value and SCAN_STEP_COUNT follow, plus a column in the bench's step table. The pure-picture test can no longer expect nothing to be read without a quiet zone. It should instead check that any read carries the encoder's text.